The launcher's list of installed tools should include a tool only when its program file next to the executable is a real, ordinary file. A folder, named pipe or device with the tool's name is not a tool and should not be listed. The test should match the one already used for the updater, and it should keep working now that the executable's folder is handled as a filesystem path rather than text.

Right now `BuildInstalledTools` builds each entry, then drops it when `wxFileExists(ExecutablePath(entry->exeName))` is false. The comment relies on `wxFileExists` rejecting directories, but it says nothing about pipes or devices. `ExecutablePath` now returns a `std::filesystem::path`, and it is empty when the executable's folder is unknown. Keeping the wx call would mean turning the path back into text just to ask a loosely defined question. The updater check in the controller already asks the narrower one, "is this a regular file", through the shared native-file helpers. I'll use that same check here, include `common/NativeFile.h`, drop `wx/filefn.h`, and reword the comment.

I still need to confirm two cases. An empty path should give false, so every tool is skipped rather than causing a lookup in the current folder. A symlink pointing to a regular file should probably still count. Tests should pin four cases: a regular file is listed, a same-named directory is skipped, a FIFO (on Unix) is skipped, and a missing file is skipped.